When a session script is given as a file, the host loads the whole file into memory before the session starts, then runs it from that in-memory copy. A very long script therefore takes memory in proportion to its size, even though lines are handled one at a time. Memory use should not grow with the length of the script. The checks that run before anything is set up must stay. A folder is reported as "is a directory", an unreadable file as "cannot be read", and a file with NUL bytes as "is not a text file".

Today `run` calls `read_script`, which slurps the file into a `std::string` with `istreambuf_iterator`. It rejects a directory, an unreadable file, or text containing a NUL. After the machine and proxy are set up, it wraps that string in an `istringstream` for `run_session`. Those early checks matter: a wrong file name must fail with `kExitBadInput` before any plug-in loads, not run as an empty session. The cost is holding the entire script at once, for no reason beyond those checks.

I'll turn it into `check_script`, which keeps the directory test but scans the file in 64 KiB blocks and stops at the first NUL found in the bytes actually read (`gcount`). At run time I'll open the file again as an `ifstream` in binary mode and give that to `run_session`, so lines stream from disk. I considered keeping the first stream open from the check and passing it through. But that means carrying an open file across the setup code and rewinding it, and reopening is simpler. The window where the file could change between check and run is acceptable for a tool like this.

The error cases need care. A clean read to the end leaves `eof` set. A file that fails to open, or a read error partway, leaves the stream failed without `eof`, and that gives "cannot be read". A NUL can end the loop before the end of the file, without `eof`, so the unreadable test has to rule out the binary case. That is why the unreadable branch is guarded by `!binary`. The block scan must only look at `block.begin() + gcount`, or leftovers from an earlier block would give false hits on a short final read. A test should cover a NUL past the first block, an empty file, a directory, an unreadable path, and a multi-block script that still runs correctly. The unused `<iterator>` and `<sstream>` includes go; `<algorithm>` is needed for `std::find`.